Form tests can swap only a few operating-system services (printer, message boxes, folders, help, file dialogs), one at a time, and the program folder through its own setter. Sound input, camera, serial port, clipboard, the clock forms print on pictures and the lathe changewheel search are reached some other way, so tests either hit real devices or leave state behind for the next test. I want all of these replaced together as one set for each form test, with anything left unset falling back to the real service, and the previous set reliably restored afterwards.

Right now Services holds five raw pointers, services() hands out a mutable reference, and ScopedService swaps a single slot through a pointer-to-member and puts it back in its destructor. The program folder has its own static override plus setProgramFolder. Audio capture, video capture, serial status and the clipboard are probably made through their own factory functions elsewhere. The clock and the changewheel search are not in this object at all. Each test therefore has to remember several separate swaps, and forgetting one means a real device or the wall clock leaks into a form test and makes it depend on the machine.

I want one value type that holds the whole set. It keeps the existing pointers, adds a Clipboard pointer, and adds factories for audio, video and serial, since each instrument makes its own device when it opens, a single shared instance would not do. It also gets a std::function clock, the Module1::ChangewheelSearch, and the program folder as a string. services() becomes const so no caller can poke a slot behind a test's back. Installing a set goes through one function that returns the set it replaced. realServices() builds the machine's set, and installing fills any empty slot from it. I prefer this to keeping a template per slot, because a fixture can then build one set, install it, and restore exactly the previous one. ScopedServices stays as an RAII wrapper for benchmarks.

There are edge cases. The system clipboard needs a QCoreApplication, so realServices() may leave it null, and clipboard() has to fill it lazily on first use. The program folder is not filled from the real set: an empty string already means the executable's folder. Installing must also push the clock into Module1::SetClock, because the core's number formatting prints dates through it. The device-making functions move here and forward to the factories in use, and callers of the old functions and of setProgramFolder need a look.

The test fixture should install a full set of doubles: absent sound, camera and serial port, a fake clipboard, a clock stopped at 01/02/2024 10:20:30, the real changewheel search, and a temporary program folder. It should reset shared state, unload forms while that folder is still in place, and restore the previous set. Tests should check that an empty slot gets the real service, that the previous set comes back, and that forms print the fixed date.